Check titles and words from check lines are printed raw. The only cleanup turns C0 control bytes and DEL into '?', so a UTF-8 C1 control such as CSI reaches the terminal untouched. Titles written in Shift_JIS show as garbage on a UTF-8 terminal, and the reverse also fails. The report should know which character set the user's terminal or locale uses. It should then escape whatever would act on the terminal or forms no character in that set, and convert titles between UTF-8 and Shift_JIS where it can.

To clean text for the reader I first need to know the reader's character set, and the POSIX stream has no way to report it. I plan to give StandardStream a localeCharset() on POSIX. It calls setlocale(LC_CTYPE, "") and, if that works, maps nl_langinfo(CODESET) to a Charset. A locale can be set in the environment without being installed, and setlocale then fails. In that case I fall back to localeSetting() and read the codeset after the last period, as in "ja_JP.SJIS". I call it whether or not the stream is a terminal, because redirected output ends up being read too.

Names are spelled many ways: "UTF-8", "utf8", "Shift_JIS", "SJIS", "CP932", "windows-31j". I normalise by dropping any "@modifier", removing '-' and '_', and lowercasing ASCII by hand so the locale cannot change the result. "utf8" maps to Utf8. The Shift_JIS aliases map to ShiftJis. Anything else maps to Unknown, and bytes from 0x80 up then count as possible letters rather than being escaped. A setting with no period, or an empty one, also gives Unknown. The Windows stream needs the same method, based on the console or its code page. Tests should cover the escaping in both sets and the title conversions. Parsing the name variants deserves a test too.